When code is merged with a base, a line the user wrote after the kept block (the commented-out code of a module that has gone) gets dropped. Anything the user adds near the kept block should survive the next generation, just like their other edits.

In the base-aware path of MergeUserCode, programText builds the text for the three-way merge from OutsideLines. It leaves out stamps, region contents and the kept block, because the regions and the kept block are carried by name. Excluding the kept block wholesale probably also swallows lines that are not part of it, such as a user's declaration typed after it. So that edit never reaches MergeLines and is lost. I'll ask OutsideLines to pass the kept block through, via a new fourth argument whose exact meaning still needs a check. Within the block, I keep only what is clearly the user's. Lines before KeptBlockAt pass as they are. At or after it, I drop blank lines, the kKeptNote line and marker lines, and keep everything else.

The test extends the returning-module case. It merges gone.text plus "int last;\r\n" against the new generation with the base, expects a MergedText, and checks that "\r\nint last;\r\n" appears in it. The kept-region assertion stays as it is.